When a person is picked from the address book, or a bulk run is started, the stored mobile number is reduced to its digits. Numbers containing letters, a "+" in the middle or too many digits therefore get silently turned into a different number and queued. Numbers that cannot be sent should not be altered. The user should be told whose number is wrong and asked to correct it, both for a single pick and for a bulk run.

Today auswahlZeilen keeps a person only if NurZiffern of the NatelNummer is non-empty, and it carries those digits in PersonLine. FRMSelektion1::ok emits them and FRMSelektion passes them into the bulk run. serienEintraege also runs each number and the call-back number through NurZiffern. So a malformed entry quietly becomes some other number. I want each line to carry the number exactly as stored, and the person's name, so that the caller can ask queueNumber whether the number can be queued. Lines are listed when hatNatelNummer holds, even if the number will later be refused. That way the user sees the person and gets a reason when choosing them, instead of the entry just vanishing from the list. A new nummerAbgelehnt builds that message from queueNumberMessage plus the hint to correct the number. The name can be empty, so mobilnummerVon has to cope with that.

For bulk runs, serienEintraege drops any number that queueNumber refuses, because the window has already warned about them. It returns nothing at all if the call-back number is refused for a reason other than having no digits, since the start checks probably catch that earlier anyway. The single-pick window stays open after a refusal. Tests should pin down that "+41 79 1" is queued with "00" in place of the "+", that a bad pick gives the refusal text, and that refused bulk numbers are left out.